A database-bound check box cannot tell a stored false from a missing value. When the bound field is NULL, or the table has no row at all, the box shows unchecked, exactly as it does for a stored 0. The user has no way to see that nothing has been chosen yet.

Such a box should show the "neither" (partially checked) state for a NULL field or a missing row. Code that reads the box should still get false in that state. A closed table should still show plainly unchecked. One click from "neither" should check the box, and posting should save checked to the file.

Today the check box collapses three situations into one picture. The existing binding test only pins that a NULL autoupdatecheck reads as not checked, that 1 reads as checked, and that closing the table reads as not checked again. The first binding test does the same for the proxy form: on an empty table it only asserts that the box is not checked. Probably the box turns the field's value straight into a boolean, so NULL and "no row" both end up as false, the same as a real 0. The data is there to tell them apart, but the display throws it away.

I want the difference shown without changing the meaning callers already rely on. So Qt::PartiallyChecked becomes the display for NULL or no row, while the box's boolean reading stays false in that state. Making the field truly three-valued for callers would ripple into every place that reads these flags. A closed table is a different case from an open table with no row: there is nothing to show, so plain unchecked is right there. Keeping it unchecked also keeps the earlier closed-table behaviour.

Clicking needs care. If the box were simply user-tristate, Qt would cycle through the partial state on clicks. Then a user could put the box back into "neither", which the field cannot store. I want "neither" to come only from the data. A click from it goes to checked, and after that clicks toggle between checked and unchecked. The click must also go through the table's value-setting path, not only the widget state. The store's post writes only the fields a control actually set, so a box that changed its look without writing the field would silently save nothing. After a post and refresh, the box must still show checked, not drop back to "neither".

The edge cases follow from how the table is reloaded. A row deleted by another program must show "neither". A row re-inserted with 1 must show checked, and an update to 0 must show unchecked. Each case goes through close and reopen, and the box has to follow each state change rather than caching what it showed. The proxy form's check box on an empty table has to show "neither" as well, and the first test's expectation changes to match.

The test loops over NULL, delete, insert of 1 and update to 0. Each time it asserts unchecked while the table is closed, then the expected display state and the boolean reading once the table is open again. Then, starting from NULL, it clicks the box, expects checked, moves focus away, posts, and expects checked still. A second click shows unchecked but is not posted. Reading the file afresh read-only must then show autoupdatecheck true, which proves that checked, not the unposted edit, is what reached the file.